Each parameter entry in the custom list carries a full QObject behind it as its private implementation. Lists of thousands of parameters therefore pay for thousands of objects, which roughly doubles what an entry costs. Entries should get lighter, with their behaviour and translated texts unchanged.

Right now ParameterCustomListEntryPrivate derives from QObject and is constructed with QObject(q), so the public entry parents it. Its lifetime is tied to that parent, and the public destructor stays defaulted because Qt deletes the child. The costs are an object allocation, a QObjectPrivate and a child-list slot per entry, and nothing seems to use signals, slots or properties on the private class beyond tr(). I'll turn it into a plain class. Q_DECLARE_TR_FUNCTIONS keeps tr() working under the same context name, so translations still match. Q_DISABLE_COPY stops accidental copies of a class that holds a raw back-pointer.

Without a parent, ownership has to be explicit: ~ParameterCustomListEntry deletes d, and the override drops off the private destructor. I still need to check for leftover QObject uses on the private class: connect() calls with it as context, qobject_cast, deleteLater, and moc includes. A test should destroy entries and confirm there are no leaks or double deletes, and should check that translated texts still resolve.